When a map's inputs leave some territory too small for its label, the generator stops with "territory N has no room for its label". The only fix is to guess magnify lines by hand and rerun until every territory fits, which is slow and usually magnifies more than needed. I want gen_place_text_maps to have a `--lenses <map>` mode. It should print the smallest lenses that give each such territory room, ready to paste into the inputs, and avoid squeezing other territories where it can. Separately, a `--draft` run should report how closely the drawn coast follows the real one, compared with what the inputs allow.

Today `Make` loads the place inputs and reads the outlines with `places::LoadCountries` on `folder / in->outlines`. It then calls `placetexts::MakePlaceTextMap` and reports any error. `main` offers `--print` plus the draft and normal runs, and nothing searches for magnification. So when a territory is roomless, someone has to pick a centre, radius and factor for a `magnify` line and try again. I also want `Make` to load outlines through `placetexts::LoadPlaceOutlines(folder, *in, ...)`, so that it and the new search read the outlines the same way. It should pass a `CoastMeasure` to `MakePlaceTextMap` on every run and, under `--draft`, print both coast distances, with their farthest points, the count of real islands left out, and the inputs' `coast` allowance. That lets a draft show whether the coast drifted.

The new mode, `SearchLenses`, works greedily. It asks `placetexts::FindRoomless` for the current roomless list and takes the first territory not already given up. It then looks for one lens over that territory's `at` point. I round the point to hundredths before trying it, because that is what the printed `magnify %.2f %.2f` line will hold. Pasting the output then reproduces exactly what was tested.

For each radius among 25, 40 and 60, I bisect the factor in twentieths, with k from 0 to 30 giving factors 1 to 2.5. This relies on more magnification giving more room. If even k = 30 does not clear the territory, that radius is skipped. The cost is just the factor, and the comparison is a strict less-than, so of two radii with the same factor the smaller, tried earlier, wins. A candidate that leaves any territory roomless that was not roomless this round counts as worse. I prefer non-worse choices and fall back to the best one overall, marking it "(leaves another without room)". A full joint search over all lenses would cost far more FindRoomless calls for little gain. Fixing one territory at a time and keeping each lens before the next search keeps the run bounded and its output readable.

Lenses compose in order, each one placed where the earlier ones moved its middle. That makes two edge cases matter. A territory that already got a lens can lose room when a later lens squeezes it. I track `lensOf` and, in that case, erase its old lens and search again at the same index instead of appending, so the order stays stable and each territory keeps one lens. If no lens up to 2.5 works, I print a `#` comment, add the territory to `given_up`, and put the old lens back at its index so the inputs do not lose it. A cap of 150 rounds stops a cycle where lenses keep displacing each other. Any FindRoomless failure is reported through `Fail`, but only one on the round's list ends the run; one while trying a lens counts as giving no room.

This leans on pieces in the placetexts library that other work has to provide: `LoadPlaceOutlines`, `FindRoomless` returning territories with their deepest points, `CoastMeasure` filled by `MakePlaceTextMap`, and the `coast` field on `PlaceInputs`. The refactor that moves projection and ring filling out of the text-map builder, and `WhiteOf` and `GridPixelUnder` in drawing, are probably there so that room can be checked without drawing a whole picture. Those signatures still need a look before I wire this up.

A test should pin down four things. First, applying the printed lenses to the inputs leaves FindRoomless empty except for given-up territories. Second, each printed factor is the least twentieth that works, so one step lower fails. Third, when a territory's lens is searched again, it keeps its index. Fourth, the final `# the lenses:` list matches what the inputs end up with.